While a user-started update check is in progress, the "Check for updates" command stays enabled. Clicking it again seems to do nothing, which looks broken. The command should be unavailable while a check is running and come back once that check has answered the user.

At present AutoUpdateClick returns quietly if AutoUpgraderPro1 is already running. Otherwise it turns on ShowMessages and calls CheckForUpdate(false). The CheckForUpdates action is never disabled, so a second click during a check is silently ignored. UpdateCheckFinished returns straight away for a non-automatic check, because the user check has shown its own messages. That early return is the one place where a user check finishes, so that is where I re-enable the command. I disable it only when CheckForUpdate returns true. That way, if the check cannot start, the command is not stranded in the disabled state. It also depends on UpdateCheckFinished firing for every outcome of a started user check, which I still need to confirm.

The existing isRunning guard stays as a fallback. An automatic check does not disable the command, so a click during one still reaches that guard. The test should trigger CheckForUpdates and assert at once that it is disabled. It should then wait for the fake's messages to be shown and for the action to be enabled again, and check that STATUSPANEL4 stays hidden.